A movie recording today writes straight into the file under the movie's name. When recording stops before any picture reaches the disk, because of a crash, a full disk, or a recording with no video, the user is left with a file under that name that holds only a header. Also, if the file or its folder is deleted while recording, finishing still reports success for a movie that exists nowhere. The wanted result is that a file appears under the movie's name only once it holds at least one picture. A movie without pictures should leave the reserved name empty. Finishing a movie that has vanished should report an error.

Today `open` reopens the reserved name with `O_CREAT` and no truncation, checks that it is an empty regular file, and the muxer writes into it directly. `noteWritten` records `wholeEnd_` before each packet's write. `complete` flushes the output. On a write error it cuts the file back to the last whole piece. Otherwise it rewrites the movie into a `mkostemp` temporary, then copies the mode, fsyncs, closes and renames. The destructor is defaulted. So the movie's name holds fragments from the first header write onward, whether or not any picture ever arrives. A process that dies, or an owner that drops the object without calling `complete`, leaves a header-only movie the user will see. Nothing checks that the path still refers to our file at the end, so a deleted folder or file goes unnoticed.

My plan is to keep the reserved name as the empty file it already is, and write into a hidden temporary beside it, created and locked through the shared temporaries helper. The temporary gets the reserved file's mode. Once a whole piece holding a picture is on the disk, I fdatasync the file and rename it over the name. I considered renaming only at `complete`. That would hide a long movie behind a dot-name after any crash and leave the next start to rescue it, so the earlier move is better. I also considered writing in place and deleting the file if no picture arrives. That still leaves a pictureless file under the user's name after a kill, and another sweeper could not tell an abandoned name from a live one.

Deciding when a piece holds a picture needs care. Recording `wholeEnd_` before the write is the wrong moment. I move that bookkeeping into `noteMuxed`, which runs after each packet write, while `noteWritten` keeps only the timings. A piece flushed now contains every sample the muxer had taken before this write. So I compare against `videoMuxed_` from the previous call, then refresh it from the streams' `nb_frames`. I only attempt the rename when the file grew, and I keep retrying on later growth if it fails. The failure is logged only once.

Edge cases need explicit handling. On a full disk, and in the destructor when `complete` never ran, a cut-short movie should take its name only if `videoMuxed_` is positive and the file on disk really holds a picture. Otherwise the temporary is removed. If `complete` finds no pictures at all, it removes the temporary and succeeds, leaving the name empty for the owner to remove. If the rename fails with ENOENT, or the path no longer matches the device and inode stored in `placed_`, `complete` reports that the movie was removed while recording. I check this before the rewrite and again after closing. The rewrite must keep its temporary locked until it holds the movie's name. So I fstat it for `placed_`, rename it while still open, and only then release it.

Elsewhere, the muxing loop probably needs to call `noteMuxed` after each packet write, and that caller still needs a look. The temporaries helper has to create, lock and sweep these files, and the export path's temporary moves to the same locking scheme. The header comments should describe the new contract.

Tests should check several outcomes. An audio-only or empty recording leaves the name empty and no temporary behind. The name appears exactly after the first fragment with a picture is written. A full disk before any picture leaves nothing, and after a picture leaves a named, cut-back movie. Dropping the object without `complete` follows the same rules. Deleting the file or its folder mid-recording makes `complete` return the "removed while it was recorded" error. The final file keeps the reserved name's mode.